When a drawing is exported to DXF, every layer is written as switched on, even layers that are hidden in the document. The exported DXF should show the same layers as hidden, so the file opens with the same visibility the user had set.

Right now `writeDxf` emits each LAYER table record with colour 62 fixed at 7, so every layer arrives switched on. The `Exported` struct carries only layer names and numbers, so the writer has no information about visibility. In DXF a layer is turned off by giving its colour a negative sign, so the fix is to write -7 for hidden layers and keep 7 for visible ones. I'll add a visibility vector parallel to `layers`, filled in `CadFiles::save` from each layer's `visible` flag. The layer-record lambda then takes a visibility argument. The synthesized "0" layer is always visible. I use the negative colour instead of flag 70, because flag bit 1 means frozen, which is a different state from off.

Edge cases: if `layerVisible` is shorter than `names`, for example when another producer of `Exported` doesn't fill it, indices past its end default to visible rather than being read out of range. This also assumes `names` keeps the same order as `d.layers`, which I should confirm where `names` is built. Hidden elements are still skipped during save. That filter is about elements, not layers, so I'll clarify it with a comment. A test should export a document with one hidden layer and check that its record carries 62 = -7, that visible layers and "0" carry 7, and that an empty `layerVisible` writes every layer as visible.